Tag languages such as HTML have no syntax editor in the Languages preferences. Keyword languages can have their syntax and folding options edited, but a tag-based bundle's syntax row offers nothing for choosing which theme style colours its tags, attributes, quotes and comments. Users need to pick those styles from the current theme, or type one, and see the highlighting follow. Separately, a folding-options sheet left open when the user moves to another row should be discarded rather than silently kept.

Today the syntax pane family has a shared base, QVSyntaxLangPane, which owns the parser, the fold opener and an options sheet that is closed through closeOptions(confirm). Only the keyword subclass edits anything. When the pane is unselected, nothing happens to an open options sheet, so edits the user never confirmed can linger. I'll override unselect() in the base to call closeOptions(false) whenever optionsPanel() is set, and then defer to QVLanguagePane::unselect(). That way every syntax editor drops an unconfirmed sheet the same way.

For tag languages I'll add QVTagSyntaxLangPane, deriving from the syntax base so it inherits the folding options. It keeps a QVariantMap of part to style identifier for the four parts: tags, attributes, quotes and comments. A QStandardItemModel backs the table, and a delegate offers the current theme's sorted styleIdentifiers in an editable combo box, so any other typed name is also accepted. setStyleValue mirrors a table edit, and an empty identifier removes the entry, so style() only lists the parts that have a style. On unselect, if the styles changed, I hand them to the parser through tagParser() and queue a highlighting change rather than re-highlighting on every keystroke. Choosing a subclass fits better than a generic property editor, because the folding sheet and the parser handling are already in the base.

The editor chooser also has to route the HTML syntax row to the new pane. The completion editors gain a name-based registry, so I'll declare registerStandardEditors() here to register them by the class names an engine's definition may give. Tests should check the following. The HTML syntax row opens the tag pane and CSS still opens the keyword one. An empty style removes its part from style(). Leaving the pane with an open options sheet discards that sheet.